The `overloaded{...}` visitor sets are laid out inconsistently across the circuit and program code. Some start on the same line as `overloaded{` and hang their lambdas under the opening brace. Others break the assignment before `overloaded`. The closing `}}` sits on the same line as the last lambda, so the layout shifts with the length of the variable or call. Include order also drifts in a few files. Reading and diffing these dispatch blocks is harder than it should be. Every visitor set, including those in the QProgProcessor dispatch, should take one uniform, stable layout. Behaviour must not change.

In QProgProcessor, process_operations and pre_process_operations each build a visitor from `overloaded{...}` with one lambda per program element: QGate, QCircuit, Karus, QMeasure and QProg. pre_process_circuit passes an inline two-lambda `overloaded` straight to `std::visit`. Two of these hang their lambdas under the opening brace. pre_process_operations breaks the line after `=` and hangs its lambdas under `overloaded{`. All three close with `}}` glued to the last lambda. The formatter aligns these to whatever column the brace lands on, so the indentation depends on the variable or call name. A new alternative or a renamed variable rewrites every line of the block.

I want a trailing comma after the last element of each braced list. That makes the formatter break after `overloaded{`, put one lambda per line at a fixed indent, and put the closing brace on its own line. I prefer this to tuning the formatter config. It works per call site, needs no config change, and the same habit already fits the other files that use `overloaded`: the remap helpers, the gate collectors, layering, num_2q_gate and the IR writer. I'm doing all of those together so the style stays uniform, and sorting the `QuantumGate/` includes after their siblings where the order has drifted.

The main care point is that no lambda body or ordering changes. The Kraus comment in pre_process_operations must stay next to its lambda, because it explains why `optimize_measure` is cleared. The fast path in process_operations, which checks for a QGate with `std::get_if` before the general dispatch, stays as it is. The early return and break on `!optimize_measure` and `control_stack.resize(depth)` also stay as they are. A trailing comma in a braced aggregate initializer is legal and creates no extra element, so the deduction of `overloaded`'s bases is unchanged. I still need to confirm this compiles on every supported toolchain.

This is a pure formatting change, so no new test applies. The existing simulation and IR-output tests should pass unchanged. It is worth confirming that running the formatter again leaves these blocks untouched, so the layout actually holds.